Large bodies that a page sends in several parts are accepted as soon as the byte count of the arrived parts adds up to the announced total. A part sent twice can therefore make up for one that never came, and the command gets a body with a hole in it. The bridge's own `x-shell-*` headers also reach commands along with the page's headers. An upload can start on a disk that lacks room for the whole body and then fail partway through. Uploads should complete only when every byte is covered exactly once, and that rule should be testable on its own.

Today the bridge keeps the whole upload machinery inside the request handler: an `Upload` record in a global map keyed by window label and upload id, an idle sweep on a timeout, caps on unfinished uploads and on memory, and `begin_upload_part`, which opens or joins an upload from the part headers. Each part adds its `part_written` to `received`. The last part, the one without the "more" flag, makes the call if nothing is still reading and `received == total`. That test is the flaw. The offset check only keeps a part from starting past the end, and the limit of `total - offset + 1` keeps it from running past the end. Nothing stops two parts from covering the same range. Sending one range twice and skipping another still adds up to `total`, and the command receives a file with a zero-filled gap.

The fix is to track ranges, not a sum. Each part claims its `[offset, offset+length)` before its bytes are read. A claim fails with "overlaps one already received" if it overlaps a claimed range, and with "lies outside the call's body" if it runs past the end or its length wraps around. The upload is complete only when the arrived ranges tile the body exactly. I'm moving this, the upload table, the idle handling and the header parsing into a separate upload module. The range logic can then be tested without WebKit. The bridge only asks `read_part_headers` whether a request is a part, calls `begin_part` with the window, command and origin, and gets back an `UploadPart` that it writes to and ends.

That ownership also removes a class of mistakes. Today every failure path has to remember `abandon_part`: an overlong body, a failed spill, a failed read. Forgetting one leaves `reading` raised, so the upload can never complete and the idle sweep never clears it. With the part held as a `unique_ptr` in `PendingCall`, dropping it without `end()` drops the upload, so those calls go away. `part_complete` calls `end()`. An error fails the request. An empty result means more parts are due, so the request is acknowledged with `null`. Otherwise the returned `BodyFile` becomes `body_file`, and `dispatch_call` hands it to the command as the raw payload.

Edge cases the range logic has to get right: a zero-length body with no parts, or with a single empty part, is complete. An empty part at the end of a short body must not make it complete. Parts may still arrive out of order. A claim of a part still in flight holds its place, so two concurrent identical parts cannot both pass. The number of scattered ranges also needs a bound, so a page cannot fragment the table without limit.

Disk space is the other half. Parts are written at their offsets, so a file system with less free space than the body fails late and leaves a wasted partial file. `BodyFile::create` gains a `room` argument. A disk folder without that much free space is skipped, and if disk folders existed but none had room, it returns ENOSPC rather than falling back to memory. The caller probably passes the announced total as `room`. Separately, `dispatch_call` now strips every header starting with `x-shell-` before commands see the headers, so the key, the length hint and the upload headers stay internal.

Other changes follow. `unfinished_uploads()` leaves the public header, and `drop_uploads_of` leaves this file, so its callers and the tests that counted uploads need checking against the new module. Tests should cover the range cases above: in order, out of order, gap, duplicate, overlap on either side, past the end, and a length that wraps. They should also check that dropped or completed uploads leave no open descriptors in the spool folder, that a folder without room yields ENOSPC, and that commands never see `x-shell-` headers.